The code that reads page count and page size from pdfinfo can only be exercised by running pdfinfo on a real PDF, so the line splitting and field parsing cannot be tested against fixed sample output (Windows line endings, odd spacing, missing fields). Separately, the "could not run this tool" error message is built privately in this file, while other parts that launch external programs need the same message. The wanted outcome: pdfinfo output parsing that can be checked from plain text alone, and one consistent start-failure message shared across tools, with behaviour for users unchanged.

Right now `PdfInfoLines` runs pdfinfo through `RunTool`, decodes stdout as UTF-8, turns "\r\n" and lone "\r" into "\n", and splits on "\n". Then `GetPdfPageCount` and `GetPdfPageSize` loop over those lines looking for "Pages:" or for a line containing both "Page" and "size:". Launching the tool and parsing its output are fused, so a test of the parsing needs pdfinfo installed and a PDF that yields exactly the case to check. The error thrown when the process does not start comes from a local `CommandLine` helper that quotes any item containing a space, combined with a message assembled in place.

I'll pull the parsing apart from the running. `SplitToolOutput` takes the raw bytes and does the same decode-and-normalise-and-split as today, so the same splitting serves pdfinfo and any other tool whose output needs it. `ParsePdfPageCount` and `ParsePdfPageSize` take a list of lines and keep the existing loop bodies untouched; `GetPdfPageCount` and `GetPdfPageSize` shrink to calling pdfinfo and passing its lines on. The other option, a fake pdfinfo found through the tool folder, would still test through a process and be harder to set up; pure functions over text are simpler and quicker. All three functions have to be declared in this file's header so tests can reach them.

The start-failure text goes into a shared unit, `StartFailureMessage(program, arguments, errorString)`, which takes over what `CommandLine` did plus the wording. The signer also launches a back end and will include the same header, so both places report a failed start the same way. I need to check that the shared function keeps the current Spanish wording and the quoting of items that contain a space, because the user sees that text.

One ordering point: `gDecimalSeparatorSet` is set to true only after the tool has run and its output is read, and `PdfDecimalSeparatorSet()` reports it. I'll keep that assignment inside `PdfInfoLines`, after the split, and not in the new parse functions, so that feeding canned text in a test does not change the flag. The behaviour of the split stays exact: "\r\n" becomes one break, a lone "\r" becomes a break, and a trailing newline still leaves an empty last piece, which the parsers skip because it holds neither keyword.

Tests should pin down the splitting of mixed "\r\n", "\r" and "\n" input, including the trailing empty element; page count from a normal pdfinfo block and from one with no "Pages:" line (the output argument must stay as it was); page size from a "Page    1 size:" line, with whatever separator handling the existing code applies to the numbers; and that no "size:" line leaves width and height alone. For the start failure, one test should run a missing tool and check the thrown message names the program and quotes an argument that contains a space.